The folder test checks how the second attempt's rows look once it has been marked, but that duplicates what the second-attempt window's test should own. Keep the folder test to opening attempts and their pre-marking row state, so each behaviour is pinned in one place.

The test opens attempt 101 twice. It checks that the first attempt's first row carries a Tick, and that the second attempt locks carried-over blanks and leaves wrong rows unlocked, blank and marked Cross. It then goes further: it types "sixteen" into row 1, completes marking, and asserts which rows are read-only, show second marks or show the model ("2" on row 9 with a Cross). That marked-second-attempt behaviour is about the second-attempt window rather than about the folder. Keeping it here means two tests break together if the display rules change.

I'll drop that tail and leave a short comment saying the marked rows belong to the second-attempt window's test. The pre-marking assertions stay, because they are what the folder actually controls. It still needs a check that the other test really covers the same points: the locked row 0, the model shown only on row 9, and the Cross second mark. Otherwise coverage is lost rather than moved.